Drawing to a hidden screen from a session thread can race with a terminal resize. The screen's contents can change mid-resize and come out torn or inconsistent. Screen changes and resizes should be serialized the same way real sessions do it. The multi-threaded drawing test should exercise that pattern.

The test DrawingFromSeveralThreads starts a session thread that loops 200 times over BeginUpdate, WriteText and EndUpdate on a hidden screen, calling MessageBeep at the end of each pass. Meanwhile another screen is active. Nothing orders that update sequence against a resize, which probably reallocates or redraws screen buffers. Real sessions wrap their screen changes in the shared output lock, and the resize path probably takes the same lock. So the test currently drives the console in a way real callers don't. Once the resize side holds the lock, the test needs to follow the same protocol.

I'll take a lock_guard on OutputLock() from platform/terminal_output.h around the whole BeginUpdate/EndUpdate block. I'll release it before MessageBeep, so the beep path, which may take the lock itself, doesn't deadlock. I'd rather hold the lock for the whole update than per call, because the resize must never see a half-finished update. I still need to check that the resize code really acquires this lock. The test should still show that concurrent drawing and beeping finish without hangs or corrupted output.